When the disk write/read test finds a bad byte, the log record gives only the drive and the byte offset, for example "Drive C: Bad Data at Byte Offset: 5000 (data altered)." It does not say what byte was written, what came back, or which physical device holds the drive. Without these, a technician cannot tell a single flipped bit from a stuck pattern, and on a machine with several disks cannot tell which one to replace. The record should also give the expected and found bytes in hex, and the block device's name when it can be found.

The disk test's bad-data record today reads "Drive C: Bad Data at Byte Offset: N (data altered)." The tests pin that exact text, both in the table-driven fault test and in the test where a key is pressed after a bad block. The test helper flipByteAt XORs one byte with 0x10 and returns nothing, so no test can know which byte was there before. The record's format is built elsewhere, in the disk test code, which I still need to look at. The tests have to follow whatever format it produces.

The wanted format puts " Expected: XX Found: YY" in upper-case two-digit hex right after the offset. Then " (data altered)". Then, when the drive's block device can be named, " on <devname>". Then the closing period. To find the device I want to use the drive's st_dev: its major:minor. I look up /sys/dev/block/<major>:<minor>/uevent and read its DEVNAME line. That beats parsing /proc/mounts or guessing from mount points, because st_dev is exact for whatever file system the drive directory sits on. The /sys root should come from the host roots, machine.host.hostRoots.sys, so tests can point it at a fake tree instead of the real machine's.

In the tests, flipByteAt should return the original byte. A small helper should then format the expected and found text from that byte and byte ^ 0x10, with the same %02X pattern the record uses, so tests don't hard-code whatever the temp file happened to hold. The fault-table case can't easily capture the byte from inside its lambda. There I'll loosen the expected fragment to a prefix ending at "Expected: ", if that table checks by substring. If it compares whole lines instead, this needs another look.

The lookup has edge cases. The device directory may be missing entirely, the uevent may exist but have no DEVNAME line, or it may name one. The first two must both drop the " on ..." part silently, never fail the record or the run. Since a test machine may well have a real /sys entry for the temp directory's device, the fixture's SetUp should point hostRoots.sys at a path that doesn't exist. Otherwise existing expectations would pick up " on sda1" or similar depending on where the tests run.

The new test stats driveC's path to get its real major and minor. It builds sys/dev/block/M:m/uevent under driveD's temp tree and runs three cases. The first has a full uevent with DEVNAME=sdz1 and expects " on sdz1". The second has a uevent with only MAJOR and MINOR and expects nothing appended. The third has no device directory and also expects nothing appended. Between cases it removes the log file and the sys tree, so each run's records stand alone. It flips offset 4096 through diskBetweenPasses and captures the returned byte. It expects exactly three records: start, the bad-data line with both bytes and the device suffix, and the end line with 1 Errors.

The key-press test gets the same treatment. It captures the byte from flipByteAt at offset 5000 and expects the line with the hex text and " (data altered)." with no device, since the fixture's sys root leads nowhere. The test file needs <sys/sysmacros.h> for major and minor.